Image decoding is only tested with ordinary RGB/RGBA pictures, so nothing shows that other kinds of input come out right. Grey, grey-with-alpha, palette, 1-bit and 16-bit PNGs, interlaced PNGs, transparency given through a tRNS chunk, and greyscale and CMYK JPEGs should all decode to 8-bit RGBA with the correct colour and alpha in every pixel. Users upload files like these. A mistake such as dropped transparency, a wrong scale for low or high bit depths, or inverted CMYK would silently damage pictures, so each case needs a regression check.

The decode tests cover one picture per format by content, plus GIF animation handling. The only PNG helper, `encodePng`, takes a `Picture`, which is already RGBA, so it can only write the plainest kind of PNG. The same is probably true of the JPEG path, which is fed RGB data. So every conversion the decoder has to do for grey, palette, low-depth, 16-bit, tRNS, interlaced, grey-JPEG and CMYK-JPEG input goes untested. Whether `decodeImage` already handles all of them still needs a look. The point of this work is to pin each one down.

To write such files I need encoders that take raw data. For PNG, the helper should accept rows already packed the way PNG stores them, with colour type, bit depth, optional Adam7 interlacing, an optional palette and a tRNS chunk in either its palette-alpha form or its single-colour form. For JPEG, it should accept raw samples in a given `J_COLOR_SPACE` with a component count. CMYK written this way carries libjpeg's Adobe marker, so its values are stored inverted. These helpers belong next to `encodePng` in the shared test header so other tests can reuse them. Extending the `Picture`-based encoder instead would not work, because the whole point is to bypass RGBA.

Each picture is 4 × 2, with the left half one colour and the right half another. A solid image would hide swapped or misaligned pixels. Two distinct halves across two rows catch bad row strides and bad bit unpacking, and they still let one table of cases state an expected left and right RGBA. The test loops over every pixel and every channel and reports the case name, coordinates and channel. It asserts that decoding succeeds, printing the error message if it does not, and that `original` is 4 × 2.

Several edge cases need their own entry. For grey with tRNS, the grey value 200 must get alpha 0 while its colour stays 200. For a palette with tRNS alpha {255, 0}, the second entry must become transparent. A 16-bit interlaced RGB image checks both Adam7 and depth reduction. Its samples are 0x2811 and 0xffff, and I expect the decoded channels to be exactly 0x28 and 0xff, which holds whether the high byte is kept or the value is rounded. A 1-bit grey image with rows 0x30 puts 0011 in the high nibble, and its 1s must expand to 255, not 1. For CMYK I write the inverted values {255,0,0,255} and {255,255,255,255} and expect red and white.

PNG is lossless, so its cases get zero tolerance. JPEG is lossy even at quality 95, so the grey case gets a tolerance of 6 and CMYK gets 8. Those bounds are loose enough to absorb DCT error on flat halves, but tight enough to catch a missing inversion or a channel mix-up. A sharp edge between the halves inside one 8×8 block could push the error up, which is why the tolerance is not zero.

If any case fails, the decoder itself will need fixes in its PNG transforms or its JPEG output colour space, and that still needs checking against the current decode path. In the end, the test should establish that every input kind lands in 8-bit RGBA with exact PNG values and near-exact JPEG values.